In the main reader window, several menu and toolbar commands do nothing: Options, the second (other) Vietnamese translation of the current sutta, About, the user guide, and the update information command. They show up but lead nowhere. Users need them working. Options should open the settings dialog and apply accepted changes to the open text. The other-translation command should open the alternate rendering of the sutta being read, with the same background, font and margins. About should show the introduction dialog. Help and update info should open in the desktop's default handler.

Right now the main window has actions for options, other translation, about, help and update info, but they have no handlers behind them. `updateActions` only toggles the visibility of `acOtherTranslate`, based on whether the current tree row has `hasOtherContent == 1` and the sutta language is Vietnamese. `ApplyOptions` already exists and ends by reopening the content for the current row, so that is the natural thing to run after the options dialog is accepted. I'll add five execute slots, declare them in the header, and wire them up wherever the other actions get connected. That wiring still needs checking.

For the other translation, I only want to act when the loaded content actually belongs to the selected row. That means a current row must exist, `m_content.valid` must be true, and `m_content.idNic` must equal `row->idNic`. Otherwise, after a quick selection change, the window could show the wrong text. The page settings come from the same sources the main view uses: `ColorToHTMLColor(vBgColor)`, `GlobalFontName` and `vMarginWidth`. The secondary window takes `contentVieOther` together with the Vietnamese name. `TfrmOtherTranslation::open` may return null, so I check for that before handing over `openExternalUrl`.

Help and update info go through the `openExternalUrl` hook rather than calling the desktop service directly. The hook is already passed to child windows, which keeps things testable. Each call is guarded by a null check. The user guide URL is built from `GlobalAppPath`, falling back to the application directory when it is empty. If the file is missing or no viewer is installed, the desktop reports that, not us. About gets the same hook so its links work. In `updateActions` I'll also set the other-translation action's enabled state to the same condition as its visibility. A hidden action can still fire through a shortcut, and disabling it closes that path.

Tests should check a few things. Accepting options calls `ApplyOptions`, and cancelling does not. The other-translation action is disabled when there is no other content or the sutta language isn't Vietnamese. The handler does nothing when the loaded content's `idNic` differs from the row's. Help with an empty `GlobalAppPath` still produces a URL. Nothing crashes when `openExternalUrl` is unset.